The minimum gap between condensing temperature (tc) and evaporating temperature (t0) is a bare 20, written out four times in the two slider handlers of the main form. It should be defined once and given a name, so it can be read clearly and adjusted in one place without the tc and t0 checks drifting apart.

In HauptForm's constructor, the tc handler checks whether tc falls below t0 + 20. If it does, it calls zehnKelvinWarnung() and clamps tc to t0 + 20. The t0 handler does the mirror check against tc - 20 and clamps the same way. The gap itself is never named, so changing it means editing four literals and hoping none gets missed. I'll add a named constant, mindestabstandTcT0, and use it in both the comparisons and the setValue calls. The comparison operators and the clamp logic stay as they are.

The warning function is called zehnKelvinWarnung, yet the gap is 20, and its message text probably says ten. Someone should check whether that text should be built from the new constant. The constant's declaration (type and location) also still needs to be written. A test should confirm that moving either slider past the gap clamps it to exactly the constant's distance from the other slider and calls the warning.